When the server announces a random seat change, the client does nothing visible: the calls that should start the seat change only write a log line, so players just see a frozen table. The table should show a seat-change picture with the caption "正在随机换座中" in front of it, its dots growing step by step every 300 ms. The caption should sit on top of the picture and keep running until the next hand is set up, then disappear. Pressing continue while it runs must not restart it, and after the next hand it must not come back.

Right now `ui::StartSeatChange` and `ui::StartSeatChangeIfPending` are stubs that only call `c.host.Log("hook", ...)` with their own names. The table-commands test leans on that: it checks `Hooked("StartSeatChange")` after a status-continue frame, and `HookCount("StartSeatChange") == 1` after a second frame, to show the start happens once. So the state machine already decides when a seat change begins, but nothing on screen changes. I want real behaviour behind those two entry points and tests that look at the form instead of the hook log.

On the form I add an image and a caption label, placed with the treasure and prize controls and before the frame's `Skin`. Both start hidden. The image gets a new `pic::kShuffle` picture: four winds on tiles around a ring of arrows, with room left below for the caption. The label uses bold 14 pt text in the same gold as `LbProp`, left-aligned, so the growing dots don't make the text jump. Starting the seat change shows both controls, moves the caption to the top of the stacking order, and enables a client timer `TimerShuffle` with a 300 ms interval. Each tick cycles the caption through two to five trailing dots. Setting up the next hand (a `v(3, 2)` frame with seats) hides both controls and disables the timer. Since the stop belongs to hand setup rather than to a timeout, the animation lasts exactly as long as the server takes.

I could keep the hooks and have the test read the log, but that only proves a function was called, not what the player sees. I could also run the dots off a frame counter, but there is already a timer mechanism the test harness can `Advance`, and a 300 ms interval is easy to pin. The timer field on the client and the picture constant still need adding in their own files, and the stub bodies have to go from the hooks file.

For edge cases, `StartSeatChangeIfPending` may be called again while the animation runs, because the player continues. It must not restart or re-stack anything, so it leaves the running state alone. Once the hand is set up nothing is pending, so a later call must not bring the picture back. In the existing status-continue test, I hide the picture by hand before the second frame and check it stays hidden. That replaces the old hook count as proof that the second frame only updates `WealthMultiple` and `lbwealth` and does not start a second seat change.

The new test should pin down the following. Both controls are hidden at first and visible after the start. The picture is 1137. The caption is the last entry in `Stacking()`. The interval is 300. Feeding frames lets some ticks pass, so the test finds where the caption currently is in the four-step cycle. It then checks each `Advance(300)` steps to the next caption and wraps around. After that, a continue keeps the animation visible, the hand-setup frame hides everything and disables the timer, and a further continue does nothing. The test calls `ui::StartSeatChangeIfPending` directly, so it needs the seat hooks header.